When early Records rows are turned on, a file's early row only appears once the main loop gets to that file and has described it. The read-ahead may already have read and prepared dozens of files by then, so the early rows trail well behind the actual reading. Early rows should appear as each file comes off the read-ahead, in input order. Every file must get its turn, including one whose preparation fails or throws, so the row numbering stays aligned with the files. A failure must still reach the caller as it does today.

In `TStoreRun::Take` the paths of the files to read go to a `TReadAhead` with a window of 32. Its callback runs `PrepareList`, fills `file.Rows` with `RecordRowCells` when `earlyOn_` is set, and packs the list with `TPackedList::Of` when there is an Sqlite store. `Foresee(item)` only runs later, in the consuming loop after `Describe(item)`. So the early Records rows are produced at consumption time, not read time, which defeats their purpose. I want to call `Foresee` from inside the reader callback. The callback only sees the `TReadFile`, not the `TInputFile`, so I collect each file's `KeyOf(files[i])` alongside `paths`, in the same order. A counter `next`, captured by reference, picks the matching key. `Foresee` therefore needs an overload or new signature taking a key and a `TReadFile`, and that has to be written in its own source.

Because `next` only advances when `Foresee` is called, every file must reach that call. If `PrepareList` or the packing throws and skips it, every later key shifts by one. So I wrap the preparation in a try/catch. On failure I capture the exception, set `file.Prepared` to false, still call `Foresee`, and rethrow afterwards, so the error propagates as before. I chose rethrowing over swallowing so the caller's behaviour does not change. Files that merely end up unprepared still pass through, because `Foresee` now runs unconditionally when rows are on. This relies on the callback being called once per path and in path order. If `TReadAhead` can run callbacks concurrently or out of order, `next++` and the key lookup break, so I need to confirm that in `TReadAhead`.

A test should enable early rows, feed several files with one that fails preparation in the middle, and check two things. First, each later file's early row carries its own key. Second, the exception still surfaces.